When many client processes open the same device at once while every CPU core is busy, the service accepts connections slowly, and some opens may give up instead of waiting. Every such open should wait and succeed. This should be covered by a regression test.

The suite already checks that idle readers leave slots to others. Nothing yet starts many opener processes at once against a single service on a machine starved of CPU. That is the case where the service's accept loop falls behind, and an open might probably fail instead of waiting. I want a test that starts a ServiceProcess with the "0:rb0:rb" spec. It then launches 24 NQ_USB_HOLDING_CLIENT children in "read" mode and expects each to print "read" within 120 seconds, with the opener index in the failure message.

To starve the machine I need a helper that keeps cores busy. I'll put a small RAII BusyLoops class in the shared test header. It spins threads on a relaxed atomic flag, then sets the flag and joins the threads on destruction, and it is non-copyable. The header needs atomic and vector for this. I'll start three times hardware_concurrency threads, with a floor of one core, because oversubscribing beats a single loop per core. The long timeout lets slow starts pass, so an open fails the test only when it gives up or takes longer than 120 seconds.